SetTriggerLevel currently forwards any string straight into the trigger-level command. An empty level, or one written with a decimal comma such as "0,002", produces a malformed SCPI line that the meter rejects or misreads. Such input should be refused without sending anything to the instrument.

SetTriggerLevel takes the level as a string and, for a valid value like "0.002", sends exactly ":SENS:CURR:ATR:EDGE:LEV 0.002" as one command. It probably concatenates whatever the caller passes. An empty string would leave the command without an argument. "0,002" is worse, because a comma separates parameters in SCPI, so the meter would see two values. The fix belongs in the driver: before building the command, check that the text is a non-empty, dot-decimal number. If it isn't, return a failure and write nothing. I prefer that to quietly swapping the comma for a dot, because a silent locale fix hides caller mistakes. Whitespace, signs and exponents still need a decision that matches what the meter accepts.

The table-driven MeterCommands test already checks the exact text sent and a count for each case. I'll add two cases to it, one for an empty level and one for "0,002". Each expects no text to go out and a count of 0, which probably reflects the rejected result. The existing "level" case keeps the valid path pinned.